When a picture file cannot be loaded, the one line about it should say what the decoder complained of, and no decoder chatter should reach the terminal. Today that is done by capture code private to the picture loader: a global pointer, its own message handler, and its own stderr redirection. Start-up needs the same capture while it tries display platforms, where a complaint can be fatal and must still end up in the player's one line. The wanted outcome is one shared way to take these messages down. Picture errors must read as they do now, and stderr must be given back afterwards.

Today `ReadPicture` does its own message capture. It points the global `decoderMessages` at a local vector and installs `TakeDecoderMessage` with `qInstallMessageHandler`. Inside a block it builds a `StderrTaken`, which flushes stderr, dups the real descriptor aside and dup2s a `tmpfile()` over `STDERR_FILENO`. That is needed because libpng writes straight to the descriptor, past the toolkit. The block then runs the `QImageReader` checks. At the end of the block the scratch file's lines are appended to the vector, stderr is restored, the previous handler goes back, and the pointer is cleared. If `why` does not already end in ')', the first message is added to it in parentheses.

The start-up code now needs the same capture. It tries the platforms in a list such as "xcb;wayland" and has to report why each one failed. Some of those complaints come from the toolkit as fatal messages, which must still reach the player before the program ends. Copying the global-pointer handler and the dup dance into a second file would give two captures that do not know about each other. If one ran inside the other, the inner one would clobber the outer's pointer and restore the wrong state. So I am moving the capture into a single `internal::MessagesTaken` class in the internal header. It keeps the previous handler and the enclosing instance, records toolkit messages and stderr lines in one ordered list, and takes an optional fatal handler.

In this file the change is mostly subtraction. `ReadPicture` creates a `MessagesTaken` before the reader and calls `Texts()` after the checks. The hand-rolled handler, the global and `StderrTaken` all go away, and so do `<unistd.h>` and `<cstdio>`. The explicit block can go too. `taken` is declared before `reader`, so the reader is destroyed first while stderr is still taken, as before, and anything written while it closes is still swallowed. `Texts()` reads the stderr file up to that point, so calling it before the function returns gives the same content the old `AddLinesTo` gave.

One behaviour does shift. The old code put all toolkit messages first and appended stderr lines after them. The shared class keeps them in the order they came, so `messages.front()` can now be a libpng line where before it was a toolkit warning. I think that is more truthful: the first complaint is probably the cause. But the expected texts in picture tests should be checked against it. I am leaving the default null fatal handler here. What happens on a fatal toolkit message while a picture is decoded depends on how `MessagesTaken` treats a null handler, and that still needs a look in its implementation.

Other files change with this one. The header gains the class and its includes and drops `MissingDisplayMessage` and `ChoosePlatform`. The start-up code replaces `ChoosePlatform` with an environment-reading list and reports each platform tried with its reason. The old `PlatformChoice` test goes, since the function it tested no longer exists. The new source for the class has to be added to the build.

The tests should pin down three things. A truncated or corrupt PNG still yields "not a picture that can be decoded" with a reason in parentheses, and nothing from libpng appears on the real stderr. After `ReadPicture` returns, writes to stderr and toolkit warnings reach the terminal again, so the descriptor and the handler are both restored. An empty file still gives "empty (0 bytes), not a picture", and an oversized one still gives the "too large (W x H pixels; at most 2048 on a side)" text without a message appended, because that text ends in ')'. A nested capture, one taken while another lives, should also be tried once, so that the outer one still sees its own messages afterwards.